The UTF-8 helpers in the JSON code export `is_valid_utf8` and `is_unicode_blank`, and the test suite covers them, but probably nothing else relies on them now. Drop this unused surface so the module keeps only what the JSON reader and writer actually need.

Today the file carries an anonymous-namespace `is_white_space` that lists the Unicode White_Space code points, plus two public functions. `is_valid_utf8` walks the bytes with `next_code_point` and fails on the first malformed sequence. `is_unicode_blank` does the same walk and also rejects any character outside that whitespace set. The header declares both public functions, and a `JsonRead.Utf8AndBlankLines` test checks them. I still need to search the project to confirm no caller remains, since callers would break the build. I delete the code rather than leave it deprecated because it is dead weight that still has to be maintained and tested.

Removing the two functions leaves `is_white_space` with no user, so it goes too. `next_code_point` and `append_utf8` stay, because JSON reading and writing still use them. The header loses both declarations and their comments, and the dedicated test goes. The remaining JSON tests, such as `AcceptsAndRefuses`, should still pass.